The CLI's user-interface code reads the terminal width through POSIX-only calls (ioctl with TIOCGWINSZ on the stream's file descriptor), so it cannot build on Windows. The width check should work on every platform the CLI targets, and keep the current 80-column fallback.

Right now TerminalColumns asks the kernel for the window size through ioctl and TIOCGWINSZ on fileno(stream). It uses ws_col when the call succeeds and the width is at least 20, and otherwise it returns 80. That is why this file pulls in sys/ioctl.h and unistd.h, which don't exist under MSVC. The project is gaining a per-platform layer in cli/system.h that already has a Windows ConsoleColumns. That version reads the console screen buffer's window rectangle and applies the same floor of 20 and the same fallback of 80. The parallel runner is being moved onto the same layer.

So I'll make TerminalColumns forward to ConsoleColumns and drop both POSIX headers. I could put an #ifdef inside this file, but that would scatter platform branches across callers. The POSIX implementation behind ConsoleColumns probably needs to keep the ioctl logic exactly as it is, and I still need to check that. A test should confirm the fallback of 80 when the stream is not a console, such as a pipe or file.